The server field and the --server option accept only host[:port], so there is no clear way to give an IPv6 address together with a port. Users should be able to type an IPv6 address in brackets followed by a port, and the help should say so.

Right now the --server help in main only promises "host[:port]". An IPv6 literal is full of colons, so splitting off a port at a colon cannot tell where the address ends. The usual convention is to put the address in brackets and the port after the closing bracket. I'd rather follow that convention than invent a separator or add a separate port option. The field and the option already share one host[:port] syntax, and brackets keep it that way. The parsing itself is probably shared with the login form and needs a look there. The value name stays "host[:port]". Only the description grows, with "[::1]:2121" as an example so the bracket rule is visible in the help output.

Stricter parsing probably also affects the unknown-host case in the FailedLogin test. A value with spaces in it might now be rejected as malformed and never reach name lookup. So that test should use a well-formed name under a reserved suffix that never resolves. Tests should cover a bracketed address with a port, a bracketed address without one, and a plain host with and without a port.